The grid's filter row cannot be edited today. Clicking or typing in a filter cell does nothing, no list of a column's values drops down, and conditions never get applied. Users need to type or pick a filter per column in the row above the data and have the data filtered.

Right now the grid only carries placeholder stubs. FilterEditingActive always returns false, StoreFilterText, FillFilterList and ApplyFilter are empty, and StopFilterEditing and PlaceFilterEditor do nothing. KeepsEditorShown already asks FilterEditingActive, so the surrounding code expects a real editing state. I am dropping the first four of these stubs from this file because the real filter-row feature takes over those names, some with new shapes: StoreFilterText and FillFilterList now take a data column, and PlaceFilterEditor gets a Focus flag. Keeping the empty bodies here would clash with the real definitions. FilterEditingActive moves there too, probably built on filterEditing_.

ApplyFilter goes away entirely and gives way to ApplyFilterRow, so any callers need a look. The focus handler now hands focus back to the filter editor while editing is active. Filling the list must not feed its texts back into the column filter through OnChange. When a column has no list source and there is no mem table, the drop-down button is hidden. Tests should check Tab and arrow moves between cells, focus returning to the editor, the special items in the list, and that filling the list leaves the filter untouched.